Putting several fish of the same kind in the tank reads and parses that kind's mesh file once per fish, although every copy comes from the same bytes. That wastes load time and memory as the tank fills. A kind's file should be parsed once and reused for every later fish of that kind. Each fish must still get its own mesh and its own animation clock, so twins do not swim in lockstep. If a file's contents change, it must be parsed again rather than served stale. A failed load must leave the mesh empty.

I expect that `SkinnedMeshOps::load_mesh` parses the X file from scratch on every call, for both pack members and loose files, so creating fish slot by slot repeats the same work for each fish of a kind. I want a fish's mesh to come from a kept reading of the file. Each `MeshResource` should still be its own object, built from that reading, with its own `animController`. A shared controller would tie every fish of a kind to one clock.

I'll key what is kept by the bytes themselves and not by the path. A loose file at a fixed path can be rewritten between loads, and a path key would hand back the old parse. Keying by content has two effects. A loose copy holding exactly the bytes of a pack member reuses that member's reading. One extra byte, even a trailing newline, forces a fresh parse. The per-fish copy must carry everything the fish depends on: the frame order, the bound radius and the texture pack. These must match between twins while the objects stay distinct. A failed load, such as a missing pack, must not leave a half-filled mesh behind. `rootFrame` stays null, and `release_mesh_resource` on it must remain harmless.

To test this I need an observable count of real parses from `SkinnedMeshOps`, exposed as `files_parsed()`. The test creates two fish per kind for up to three kinds and expects exactly one parse per kind. It checks that twins have different mesh and controller addresses but equal frame-order size, bound radius and texture pack. It sets different times on two twins through `set_time`, and `get_time` must report different values. It then extracts a kind's member with `load_into_memory`, which needs the pack-file header. It writes those bytes to a loose file and loads it with no new parse. It appends a newline and expects one more parse. Finally it loads a nonexistent pack and expects failure with an empty mesh.

Beyond the ops class, I should check that whatever frees `MeshResource` still releases each fish's own frames and controller correctly. If the mesh and the kept reading share any data, freeing a fish must not free that shared data.